The stress harness for plate pictures checks whether each plate ends up with its own picture, not another entry's or another round's. It compares pixels with a tolerance, because glyph edges drawn on different threads can differ by a few levels. That tolerance hides how often a plate's delivered picture is not byte for byte what this thread would have drawn. I want that count reported at the end of the run. The number is separate from wrong pictures, so I can see how common the thread-dependent rendering drift is without it failing the run.

Today each round renders the expected picture for every well-behaved plate on this thread with RenderPlatePicture and keeps the JPG bytes in want. It then decodes them into wantPixels and waits until every plate passes holds, which is a pixel comparison with some tolerance. After the wait, any plate that still does not hold bumps wrongPictures, and the first few are printed. A plate that holds is counted as correct, whether its file matches exactly or only within the tolerance. The final summary says nothing about exact matches.

The reason for the tolerance is in the comment. Pictures are drawn on the picture threads, and antialiased glyph edges can come out a few levels different depending on what that thread drew before. That is harmless, but I want to know how often it happens. If nearly every plate differs, a small change to the tolerance could start hiding real misdeliveries. I also want the comment to say the drift depends on each thread's history, not only on which thread did the drawing.

I could tighten holds to require exact bytes, but that would turn harmless drift into failures. So I keep holds as the pass criterion and add a separate counter, notIdentical. For each wanted plate that holds, I open the plate's .jpg in the pictures directory and compare its raw bytes with want.value. A plate that does not hold still counts as a wrong picture, and I skip the byte check for it so it is not counted twice. If the file cannot be opened, I do not count it as not identical. holds has presumably already read the file, so this case should be rare.

The summary gets one more line giving the total count of own pictures that are not byte for byte as drawn on this thread. It does not change any pass or fail outcome. While in the includes, I also move QImage below QHash so the includes are sorted. What matters to check is that wrongPictures and misdelivered are unchanged by the new count. notIdentical should only count plates that hold.